The game opens its files for reading by name without the same rules that writing follows. A FIFO at a file's path can hang startup, and a directory or device is not refused. Every file of the game should be opened for reading one way: link rules matching saving, nothing but a regular file accepted, and a clear reason given when it fails.

Saving already goes through TrustedPath, which follows a symbolic link only when the player or root owns it and otherwise reports kOtherUsersLink. Reading probably has no single counterpart, so each reader decides on its own how to open a path. A plain open blocks on a FIFO until a writer appears, and it hands back descriptors for directories and devices. I want one reader-side function, OpenToRead, declared next to SaveSettings. It resolves the path with TrustedPath, then calls openat on the resolved folder and name with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. O_NONBLOCK keeps a FIFO from stalling the open. O_NOFOLLOW means a link placed there after Resolve looked is refused, and that ELOOP maps to kOtherUsersLink. An fstat on the open descriptor then rejects anything that is not S_ISREG. Checking the descriptor, rather than stat-ing the path first, means the check applies to what was actually opened.

The function has two failure codes so callers can tell the cases apart. It returns -1 with an errno (ENOENT for a missing file) or kOtherUsersLink when the file cannot be read. It returns -2 with EISDIR or kNotAFile when the path names something that is no file. LoadSettings and the other readers probably need to move onto it, which still needs a look. Tests should pin down each case: a regular file gives a descriptor, a missing path gives -1 with ENOENT, and a directory gives -2 with EISDIR. A FIFO must return -2 with kNotAFile at once rather than block, and a link owned by another user must give kOtherUsersLink.